Screen readers get nothing useful from FixedRowTableView. Qt builds the accessible table interface only for its own views, so assistive tools see a bare area and whatever cell editor happens to be open. They cannot find their way through rows and columns. They are not told when the current cell moves or when cells are selected or deselected. The view should give assistive tools the same table of cells, and the same focus and selection announcements, that a QTableView gives.

Today FixedRowTableView is a plain QAbstractItemView. It never tells accessibility about itself, and the header comment admits that tools see only the area and the cell editors. The cause is that Qt's item-view accessibility is built for its own view classes alone. A custom view therefore has to supply its own table interface, here a FixedRowTableAccessible, through a factory. The constructor is a natural place to install that factory, so it has to be safe to call once per view. It also has to provide a helper that maps a model index to the accessible child number.

Once tools can see the table, they also have to hear about changes. I am overriding currentChanged so that it sends a Focus event naming the new cell's child index, and only when accessibility is active and the index is valid. Following the interface comment, it does this whether or not the view itself has keyboard focus, because a cell editor inside it may hold the keyboard. I am overriding selectionChanged too. It sends SelectionAdd for the first cell of the selected set and SelectionRemove for the first cell of the deselected set, and skips either one when it is empty. That matches the way a table view reports these changes, which is cheaper than one event per cell. Both overrides then call the base class, so painting and the current-index behaviour do not change.

Tests should record the events for this view next to a QTableView fed the same steps. They should compare the focus, selected and unselected lines and their child numbers. They should also compare what each child describes: its role, name, states, row, column, extents and header titles. The header comment has to be reworded to match.